When the launcher starts a program while ignoring SIGPIPE for its own console, the program inherits the ignored disposition. A pipeline inside it, such as `yes | head -1`, then never ends. Started programs should begin with the default action for a broken pipe.

The launcher sets SIGPIPE to SIG_IGN for its own console output. An ignored disposition survives exec, unlike a caught signal, which resets to the default. So anything started through platform::run_for_output, or probably the other launch paths, comes up with SIGPIPE ignored. A writer like `yes` then gets EPIPE instead of being killed, and it may loop forever. The fix I want is to put SIGPIPE back to SIG_DFL in the child between fork and exec, so the parent's own setting stays as it is. The other launch paths probably need the same reset and still need a look.

The test should not depend on how the test binary was started. It ignores SIGPIPE itself, runs a script through run_for_output, and restores the previous handler. The script reads the SigIgn mask from /proc/self/status with sed, and the test parses it as hex and checks that bit SIGPIPE-1 is clear. This relies on Linux /proc. If the child inherits the ignore, the bit shows up set.